Errors from the preprocessor reach the diagnostics layer only as free-form English strings such as "expected ')'" or "line too long". The same condition is written out by hand in several places. Callers and tests cannot tell one kind of error from another except by comparing text, and the wording can drift between sites. Each error should instead be reported as a distinct, named kind that code can check. The message text users see should stay as it is.

Right now the Expander's report helper takes a const char* and passes it to rules_.diagnostics.report_error. Each call site spells out its own message. In collect these are "missing parameter", "expected ','", "too many parameters" and "expected ')'". In collect_one it is "unterminated string", and in fits it is "line too long". The same strings also appear in the condition evaluator, the source reader and the macro table, so "expected ')'" and "line too long" are duplicated across files. Once Diagnostics::report_error takes a ReportKind instead of text, every caller must be switched at the same time or the build fails. I change report to accept a ReportKind and forward it. I map each literal to its own enumerator, for example expected_parenthesis, expected_comma, too_many_parameters, unterminated_string and line_too_long.

I keep too_many_parameters in the Expander separate from the macro table's too_many_parameter. They are currently two different messages, and merging them would change what users see. Per-kind text should probably live in one place in the diagnostics code, and I need to confirm it reproduces the old wording exactly. Tests should check that each expansion error produces the expected kind, and that its rendered message is unchanged. That includes a bad argument list, an unterminated quoted argument, and a replacement that would push the line past kMaxLine.